Asking for a report that reads the unit's black box gives no sign of anything until the report is finished. There is no window, no progress and no way to stop it. Pressing a second report button during the reading mixes the two reports' answers. Ctrl+P with no report open does nothing and says nothing. Report dates follow the user's locale short format, so they vary between machines. Wanted: a report window that opens as soon as the reading starts, shows how far it has got, lets the user stop it, and then shows the report. The window should not come back if the user closed it. A second report should be refused during a reading. Ctrl+P should say when there is nothing to print. Report dates should be the same everywhere.

Today the main window does nothing for a report until reportReady arrives. Then it creates a ReportWindow and shows it maximized. The Ctrl+P action is a lambda. It walks the direct ReportWindow children from the last one back and prints the first visible one. If there is none it silently does nothing. reportDate formats the date with QLocale::system() short format, so the same report reads differently on different machines. I will switch it to Qt::ISODate.

For the reading, the core will signal reportReadingChanged whenever state.reports reading or progress moves. When reading begins and no window has been opened for this build, I create a ReportWindow in its waiting mode (constructed from the core alone), show it maximized, and remember that I did so. I tell it readingChanged on every signal so it can update its progress display and stop control. I hold the window in a QPointer. The user may close it mid-reading, and the pointer must then read null rather than dangle. A separate flag, readingWindowShown_, records that a window was opened for this build, which is different from whether it still exists. When reportReady comes and the flag is set, I hand the report to the surviving window, if any, and return. I must not open a fresh one, because a window the user closed stays closed. Only a report built without a reading still gets its own new window.

When building ends, I reset both the pointer and the flag. If the window is still waiting at that point, the build finished without a report, for example because it was stopped or failed. Leaving an empty waiting window open would be wrong, so I close it. One thing needs checking: whether reportReady is delivered before or after the final reportReadingChanged with building cleared. If it comes after, the flag is already reset and a second window would open. I should look at the core's order of notification.

Ctrl+P becomes a named slot, printLastReport. It must also skip windows that are still reading, since they have nothing to print. When nothing printable is found it shows the NoReportToPrint text in the status bar. Because that message is transient, statusBarMessage goes into View, the main window shows it with a timeout (8000 ms here), and ViewList fans it out. reportTextWidth is added as well: the core can lay out report text with real font metrics through ReportPainter, and View falls back to an estimate without a GUI. ViewList forwards it to the first view.

Tests should pin down these cases. A reading opens exactly one window. Closing it mid-reading means no new window appears when the report arrives. A build that ends without a report closes a waiting window. Ctrl+P with only a reading window, or with none, shows the status message instead of printing. The report date is ISO.